Copying an actor at runtime has no test saying what the copy should start out with. A copy should be a new, active actor under its own serial. It should start with the model's initial animation, origin, depth and opacity, and with its own tiles attached to its own node. It should share the model's animation list and be counted as the newest started actor of that name. The view must never be copyable. Scripts that spawn copies rely on all of this.

Copies are made from a model actor through `createCopy` on the model, which returns a serial or `kNoActor`. Nothing pins down which of the model's stored properties carry over. I want one test built from a stored record that sets everything that could silently get lost. That record has two animations with `initialAnimation` set to the second one ("leaf"), so a copy that falls back to the first animation fails. It also has non-zero `originX`/`originY`, an unusual `zDepth` of 777, opacity 51, and a tile set tied to "sway". I read it in with `readRecord` and copy it. Then I check that the copy gets a fresh serial, is active, and shows "leaf". Its x must be 30 and `pathOriginY` 40, its node depth 777 and local alpha 51. It must carry exactly one tile whose node hangs under the copy's node rather than the model's. Its animations must equal the model's, and `actors().started("tree")` must report the copy's serial.

The view is a special case. Copying it makes no sense, so `createCopy(viewActor())` has to return `kNoActor`. I fold that into the same test so the guard can't drift. The frame update is also gaining an animation-finish handler, but that has its own test in the animation suite. This test only covers the starting state of a copy. If any assertion fails, `createCopy` itself probably needs fixing, and I'll look there rather than loosen the test.